When a held picture is asked for at a size whose proportions differ from the file's, it is decoded at one scale for both axes, so more pixels are made and kept than the request needs. A 200 by 100 request on a square 400 by 400 file yields a 200 by 200 image. Each axis should instead be reduced only as far as the request asks, and never beyond the file's own size. What is held must still serve later requests only where it truly covers them. This matters because decoded pictures count against the kept-bytes bound.

Today the kept-pictures cache picks one reduction factor for a request and applies it to both axes. On the square test file, a 200 by 100 request gives 200 by 200 and a 50 by 40 request gives 50 by 50. Half of the first image's rows are never needed. Its bytes, at least 200 × 200 × 3, press on the bound for nothing. The cause is that the decode size follows the file's aspect rather than the box that was asked for.

I want each axis reduced on its own toward the request and capped at the file's dimension on that axis. Then 200 by 100 decodes to exactly 200 by 100. A request of 800 by 100 is wider than the file but lower, so it becomes 400 by 100: full width, reduced height. A request that exceeds the file on both axes, such as 800 by 500, still gives the whole 400 by 400.

The harder part is deciding when a held image can serve a new request. Smaller requests are reduced from what is held, keeping the held image's proportions and covering the request. So 50 by 40 from the held 200 by 100 comes out as 80 by 40, with no second decode.

A picture at the file's full size on both axes serves every larger request, as before. A picture at the file's full width alone must serve wider requests of no greater height, but never higher ones. Otherwise a 400 by 100 image would be stretched up for an 800 by 500 request and lose detail. So 600 by 100 must return the held 400 by 100 image, while 800 by 500 must decode again.

I could keep the uniform factor and only cap it, which is simpler. But that still wastes the rows or columns the box does not need, and the "own width alone" case would never arise.

The test should pin down several things. It should check the exact sizes: 200×100, 80×40, 300×300, 400×100 and 400×400. It should check that the same shared image comes back for repeated and covered requests. The decode count should rise only for the first request, for 300 by 300, for the wide-but-low request, and for the request higher than the wide image, ending at 4. The kept-bytes floor for the first image should drop to 200 × 100 × 3. Once every image, including the new wide one, is let go, the byte count should be zero under a bound of 1.

The matching logic in the cache itself, and any other callers that assume a uniform scale, still need a look.